The device demo reports every failure as a bare "Writing the key definitions failed" or "Reading the configuration back failed". It gives no hint of what went wrong, such as a missing device, a transfer error, or a bad reply. It also hard-codes the keyboard geometry: 84 keys, 252 slots and colour entries, 3 layers, and the layout of the key array. I want the demo to print the actual reason and any detail the library reports. I also want it to take its sizes and array offsets from the library, so it stays correct and serves as a trustworthy example for users.

Today the demo calls writeKeyConfigurationToDev, setKeyboardLightArea, readKeyDefinationFromDev, readKeyLightFromDev and getPressCounterFromDev. Each returns only a boolean, so on failure all I can print is a fixed message. The three read calls are chained with ||, so I cannot even tell which one failed. On top of that the program sizes its buffers and loops with literals: colours[252], counters[84], key loops to 84, layers to 3, and the final colour read at indices 249 to 251. It also decodes the key array with magic offsets: a[0] is the kind, and the count sits at a[1], a[2] or a[5] depending on the kind.

The library now has result-returning entry points (WriteKeys, WriteLights, ReadKeys, ReadLights, ReadCounters). They return a tarn::DeviceResult that converts to bool and carries description() and a detail string. The library also exposes tarn::kSlotCount, kKeyCount, kLayerCount, kLightAreaSize, a tarn::KeyArrayKind enum and offsets in tarn::key_array. The demo should use these instead of hand-maintained numbers. I keep getKeyConfiguration, getKeyboardLightArea, setKeyConfiguration and prepare unchanged, since they don't talk to the device in a way that reports errors here.

For reporting I add one small helper in the anonymous namespace. Failed takes a "what" phrase and the result and prints "<what> failed: <description>". It appends ": <detail>" only when detail is non-empty, then returns 1 so main can just return it. I prefer that to repeating fprintf three times. The wording stays close to the old messages, so anyone grepping for them still finds something familiar. For the reads I keep one result variable and run each step only if the previous one succeeded. That keeps the original short-circuit order (keys, then lights, then counters) but reports the specific failure.

The edge cases are mostly about the constants. colours is sized by kLightAreaSize, but the fill loop writes 3*k+2 for k below kKeyCount. That is only in bounds if kLightAreaSize is at least 3*kKeyCount, which holds for the old 252/84 values, and I should confirm the library defines them consistently. The last-key colour pointer is colours + kLightAreaSize - 3, which assumes the light area is exactly three ints per key. The kinds[] table still indexes by a[ka::kKind] with three entries, so I cast to KeyArrayKind for the count selection. Anything that is neither Codes nor Continuous falls through to kMacroCount, exactly as the old nested ternary did. The "most pressed" loop bound becomes kKeyCount, and since it starts at k = 1 nothing else there changes.

The success messages become printf with the constants, so the text stays "Wrote 252 key definitions..." and "Wrote the colours of 84 keys" as long as the constants match. The final line now prints the last key number from kKeyCount rather than a literal 84. The usage text and argument parsing stay as they are. I should check that the header providing tarn::DeviceResult and the constants is already included. The old boolean methods may still exist on the device object, but the demo no longer relies on them.

A test, probably running the demo against the emulator, should pin down a few things. On success the output lines should match the previous text exactly. A forced write or read failure should print the "… failed: " prefix with the description, and the detail suffix only when detail is present, with exit status 1. Read-back should still report three assigned keys, plus the expected first and last key colours and press counts.